When the login dialog refuses a player name, it always shows the same "please enter a name" box, whether the name was empty, held a forbidden symbol or emoji, was too long for its file names, or was the guest's name. Players cannot tell what to fix. Each refusal should say why the name was refused, and an empty name should keep its current message.

Today validPlayerName folds every rule into one bool. It returns false for an empty name, the guest's name, a control character, any of \ / : * ? " < > |, the full-width "：", text platform::fitsGbk rejects, and a name whose size plus kRecordNameExtra exceeds kFileNameLimit. The caller cannot tell these cases apart. I don't want to copy the checks into the dialog, because they would drift. Instead I'll have the header expose the reason as an enum with the values None, Empty, Character, TooLong and GuestName. A function will return that reason, and validPlayerName will stay as a thin wrapper so its existing callers keep working. Forbidden symbols, control characters and text GBK cannot hold all map to Character, since the player fixes all of them the same way.

The login dialog then picks its message from the reason. Empty still gets the caller's text, which differs between registering and logging in. The test should cover each reason, including a name of only blanks and a blank-padded guest name, on all three entry paths. It should also check that the ini file stays byte-for-byte unchanged.